The ADIF export writes the worked station's grid as Gridsquare, but no record says where the contact was made from. For a rover, whose own grid changes during the contest, a logging program importing the file cannot tell which grid each contact came from. Each ADIF record should also carry the station's own grid as the standard My_Gridsquare field, placed after Gridsquare. A blank own grid should leave the field out, and trailing blanks should not count as part of the value, matching how the received grid is already handled.

Right now AppendRecord writes Time_On, the optional RST_Sent and RST_Rcvd, and then the received grid. It trims trailing blanks from record.GridRcvd by hand with a remove_suffix loop and writes Gridsquare only if something is left. Nothing reads record.GridSent at all, even though the contact record already holds it. So the exported file loses the sending station's location. For a fixed station that is a small loss. For a rover it is a real one, since no importer can place the contacts on the right grid.

I'll add My_Gridsquare right after Gridsquare, on the same line, using SameLine so the blank-separated layout stays as it is. The trailing-blank trimming would now be needed twice, so I'll move the loop into a small helper and use it for both grids. That is better than copying the loop. Only trailing blanks are stripped, as before. Leading blanks are not touched by the helper. An own grid that is empty or all blanks is left out, the same as the received grid. The Comment field, when it is answered, still ends the line after both grids. Without a comment, the <eor> still follows the last blank.

Every existing expectation string that ends in a Gridsquare now also has to carry My_Gridsquare:4 FN20, since the test contacts have an own grid. That covers the record tests in this file and the export tests in the other file. EmptyFieldsAreLeftOut has to clear GridSent too, or the field would show up in its "everything empty" record. Its trimming check should then cover both grids, with a GridSent of "FN20 " giving a length of 4.

The reader test over a full log should check that my_gridsquare comes back equal to each contact's GridSent. That proves the field survives a round trip and is not just present in a hand-built string. Together, these tests pin down the field's order after Gridsquare, that it is left out when empty, that trailing blanks are cut from the value, and that it is read back correctly.